The concurrent-conversion test sets LUMENDA_HOME with a raw setenv and never restores it, so it leaks into later tests in the same binary. It also reads lists through an older, fault-test-specific helper that takes a directory, a stem and a base. The test should use the shared list-reading support the other conversion and CLI tests are moving to, and leave the environment as it found it.

Today the test sets LUMENDA_HOME with ::setenv inside an ASSERT_EQ and never undoes it, so every later test in the process inherits a home inside a scratch directory that has already gone away. It also pulls in convert_fault_support.h only for ListContents and ReadList(directory, stem, base). That helper opens the list and returns the open status, a count and the first wrongly numbered record. The other test files are dropping that route for the shared helpers. The fault-injection test now uses ListRead, a path-based ReadList and FirstMisnumbered. The CLI tests use a scoped environment variable instead of setenv. I want this test on the same footing so the older helper can probably be retired once nothing else includes it, which still needs a look.

I'll replace the setenv with a k2ltest::ScopedEnv held for the whole test body, so the variable is restored when the test ends. I'll read each list by its full path, c.directory plus "run12.sdb", which relies on the directory keeping its trailing slash. I'll check status for DB3_OK, that records.size() equals kLines * kFractions (cast to size_t so the comparison types agree), and that FirstMisnumbered against c.base is 0u. What the test pins down stays the same: each process's list is complete, numbered 1..n under its own base, and nothing else sits beside it.